The laser substitute for Copy A of Form W-2 prints all of its data in the layout's 10-point font. The SSA asks for 12-point data on Copy A, so our output falls short of that where a box has room. Text printed on Copy A should use 12 points wherever the text fits its box at that size, on or very near the baseline the 10-point text would have. Where 12 points does not fit, text should shrink to fit as it does today. Other copies and other forms must not change.

Today FormWriter::Text looks up the box by id. If the form has no such box, it draws the text as given. Otherwise it calls FitText, which starts from the current font and shrinks it when needed. Nothing ever grows text beyond the data font. The W-2 drawing code builds one FormWriter per form, so the cleanest way to get 12 points on Copy A is an opt-in on the writer. The caller enables it only for the laser substitute, and every other form and copy keeps its current output.

My plan is to remember the font the writer was constructed with as its data font, plus an optional larger font and a limit on how far the larger text may move vertically, with a negative limit meaning off. Before fitting, Text tries the larger size. It only does so while the current font still equals the data font, because a caller that has deliberately switched fonts with SetFont should not be overridden. The attempt measures the text in the larger font and starts at the later of at.x and the box's left edge, giving up if the text would run past the right edge. It then lines the larger text up with the data font's baseline by subtracting the ascent difference from at.y, and clamps that into the box. If the box is shorter than the larger text, or the clamp moves it more than the limit, it falls back to the ordinary fit. A successful draw has to restore the writer's font on the canvas afterward. The W-2 side passes CourierNew(12) with a limit of 3. That number is smaller than the 43-unit spacing of box c's lines, so stacked lines cannot collide.

The CutListingCanvas needs a no-op SetTextColor because the Canvas interface is gaining that method. Tests should cover four cases: a short text in a roomy box drawn at 12 points on the aligned baseline, a long text falling back to the fitted 10-point (or smaller) font, a tight box where clamping would move the text more than the limit, and that without the opt-in nothing changes.